Batch prediction on the KNN engine finds each query's starting point in the store twice: once to group nearby queries into blocks, and again when each block is actually searched. That repeats work for every row. The work found during grouping should carry over to the prediction search, so large batches run faster and labels come out the same.

Right now `predict_batch` calls `for_each_nearby_task`, which gets only an origin per row from `search_origins`, sorts rows by it, and hands each block to `knn->predict_rows(part)`. `predict_rows` then searches from scratch and rediscovers what the origin pass already knew. The fix I have in mind is to make that pass produce a seed per row, meaning its origin plus the bar the search starts with, instead of a bare index. Then `for_each_nearby_task` permutes the seeds along with the rows and passes each block's slice to the callback. So the callback in `predict_batch` takes a third `seeds` argument and forwards it to `predict_rows`.

A seed is only valid for a search of the same neighbour count. That is why `for_each_nearby_task` now takes `neighbours` explicitly, and here I pass `knn->k`, which matches the K that `predict_rows` searches with. Callers of `nearest_rows` with another count probably need a look. A test should check that `predict_batch` labels match row-by-row `predict` exactly, including when k exceeds the stored rows and when the input order is shuffled.